The crafted-MXF tests fail spuriously on loaded machines because the time limit on reading each crafted file is too tight: a correct, linear read can take well over ten seconds. The limit should tolerate slow machines while still catching reads that have gone quadratic.

In the CraftedMxf fixture, Read writes the crafted bytes to a file, reads them either directly or through ReadThroughDispatch, and then checks two things. The elapsed time must be under 10000 ms, and the bytes taken from CMorFile must stay under four times the file size plus 2 MiB. The ten-second ceiling is meant to catch runaway loops, but on a busy machine a normal linear pass over the largest input, the million-set file, can come close to it or go past it. The test then fails even though the code is fine.

I am raising the bound to 60000 ms rather than removing the time check or scaling it by file size. The limit only has to separate a linear read from one that has gone quadratic, and over the million-set file a quadratic read takes hours, so a one-minute ceiling still catches it easily. I am leaving the memory bound as it is. I am also updating the fixture's comment to say "within a minute" and to explain the reason, so nobody tightens the limit again.